The benchmark file measures the full parse of a single long line at 1, 4 and 16 MB, but nothing shows what share of that time is the unavoidable work of decoding the bytes. A baseline over the same input is wanted, so the parser's cost can be judged against the least any reader does.

Right now giftLine builds one long line with oneLine and times the whole parse, reporting the size in a "MB" counter. A number like that means little by itself: if the parse is slow, I can't tell whether the time goes to our grammar or just to walking the bytes. So I want a peer benchmark on the same oneLine input, using the same Arg(1), Arg(4) and Arg(16) and millisecond units, that only calls kavo::olympiad::decodeSource. That function checks the UTF-8 and turns line breaks into '\n'. Putting the two benchmarks side by side shows the overhead directly.

decodeSource takes a vector of Problem, so I need to include <vector> and make a fresh vector on every iteration so no state carries over. I run the returned source through DoNotOptimize so the compiler can't drop the call. For 16 MB the size has to stay under the file limit, so I clamp it to MaxFileBytes minus 64. I report SetBytesProcessed so the result comes out as throughput.